The start-up tests build and boot the whole application twice: once to check that the engine starts after the splash and asks the first-run question only once, and again in a separate test for the menu commands with and without a paused game. The second boot repeats setup the first test has already done. Nothing checks that the menu's slideshow stops asking for idle time while the main window is minimized. I want the start-up and command checks folded into one run that also pins down this idle behaviour, and the shared test helpers trimmed to what is still used.

Today a StartEngine helper in the fixture deletes the splash screen and waits until IsSplashDone. It then reads Preferences::GetFirstTimeRun, answers the first-run question only if that flag is set, and calls RunGame. Two tests use it. The first checks that the game is not running before the splash ends, that exactly one question is asked with the tutorial text, that the first-run flag is cleared, and that a second RunGame asks nothing more. The second test sets the flag to false, builds a fresh app, calls InitInstance and StartEngine again, and then exercises the Resume, New Game and pause commands.

At the end of the first test, the app is in exactly the state the second test sets up by hand: the engine is running, the flag is false, and no game is paused. So I can carry straight on into the command checks and drop the second boot and the second test. With only one caller left, StartEngine is no longer worth keeping. I inline its steps, and because this run always expects the first-run question, I call AnswerNext("cancelButton") without the flag test. The assertion that exactly one question was asked still guards that step.

While the menu is up, before any game, I also want to pin down the idle contract. frame.OnIdle(0) should return true normally and false once the window state is Qt::WindowMinimized. I must set the state back to Qt::WindowNoState straight afterwards, or the minimized window could affect the New Game and pause checks that follow. The slideshow tests get the same folding: the paused-picture test and the hidden-window clock test become one, since the second needs no fresh setup.

In the shared shell-test helpers, ConfigFolder looks unused. I will confirm it has no callers before removing the declaration and the definition, along with a stray blank line. DataFolder, ClearUserFiles and StoredSetting stay. The merged test should pin down that the question is asked once with its exact text, that the flag is cleared, that a repeated RunGame asks nothing, and that Resume is disabled with no paused game. It should also check the idle result in both window states, and then run the existing command sequence unchanged.